The notification code only works where POSIX calls exist and where a plain std::string can serve as a file path. It checks sound files with access(), opens error reports with std::ifstream on a raw string, and hands the raw string to the sound player. That breaks on platforms without unistd.h, and it misreads non-ASCII (for example Cyrillic) paths wherever native paths are not UTF-8. Sound-file checks, sound playback and error-report display should behave the same on every supported platform, with paths treated as UTF-8 text. The existing error messages and the beep fallback should stay as they are.

Today CanOpenSoundFile rejects an empty name and otherwise calls ::access with R_OK plus std::filesystem::is_regular_file. PlayNotification passes sound.File straight to m_ctx.sound.PlayFile. ShowErrorFile opens the report with std::ifstream on the string path. If the stream fails to open, it throws "Не удается открыть файл …". If in.bad() is set after reading, it throws "Ошибка чтения файла …". The POSIX call ties the file to unistd.h. Every string-to-path conversion assumes the native encoding is UTF-8, and the settings hold UTF-8.

I'll use the same platform helpers the other modules are moving to. PathFromUtf8 turns the setting into a path both for the check and for PlayFile. To drop the POSIX call, I won't rebuild the access/is_regular_file pair. Instead I'll try TransferFile::OpenForReading, return true if it succeeds and false on TransferFileError. That tests exactly what the player will need. The empty-name check stays first.

For the report I'll read with ReadWholeFile. I'm treating an empty optional as "could not open", so I keep the open message for that case, and any exception becomes the read-error message. I still need to check ReadWholeFile's contract to confirm that split really holds. The CP1251 conversion and CR stripping then run on *content, unchanged. The fstream, iterator and unistd includes go away and optional comes in.

Tests should pin down these cases:
- An empty name, a missing file and an unreadable file all count as unplayable, so playback falls back to BeepSequence.
- A readable file is accepted.
- A path with Cyrillic characters works for both sound and report.
- A missing report yields the open message.
- A CP1251 report with CR LF comes out as UTF-8 without CRs.

It is also worth checking how OpenForReading treats a directory, since is_regular_file used to exclude one.